Replies from the proxy API server and from the ping page are read with no limit on their size. The network layer holds the whole body in memory before we look at it. A misbehaving server, or a proxy under test that answers with a huge page, can therefore make the program buffer an unbounded amount of data. Each kind of reply should be cut off once it grows far past any reasonable size. The user should see a clear failure message saying the answer was too large, not a hang or runaway memory use.

Right now `sendApiRequest` issues a GET with the proxy forced to `NoProxy` and arms a whole-request deadline through `QTimer::singleShot(apiTimeoutMs, ...)`. That timer sets `timedOutProperty` and presumably aborts the reply. `testProxy` and `sendProbe` issue their ping GETs the same way. Nothing limits the body size, and the access manager keeps the full body buffered until we read it. The timeout bounds how long a request runs but not how much arrives before it fires. A fast server can push a lot of data inside that window.

I will follow the timeout pattern. A small helper, `limitSize`, connects to `downloadProgress` with the reply as the context object, so the connection dies with the reply. Once `received` exceeds the limit, it sets a `tooLargeProperty` flag on the reply and calls `abort()`. The flag check at the top of the lambda means a second progress signal, if one arrives, does not abort twice. I am choosing progress-based aborting over a cap on the read buffer. A read-buffer cap would stall the transfer rather than end it, and we would still wait on the timer. Aborting ends the request at once and reuses the existing finished path.

`failureOf` must report the reason. It already checks `isTimedOut` first, and I will add the too-large check right after it and before the HTTP status logic. An aborted reply otherwise looks like a generic cancel, and the user would get a confusing message. Ordering matters in one case: if the deadline fires after the size flag is set, the timeout message wins. That is acceptable. The limits belong on the header as constants so tests can use them: 32 MB for API replies, since a list of 100,000 proxies is about 2 MB, and 1 MB for ping replies, since the page is one character. I still need to check that the ping reply handlers route aborted replies through `failureOf`, or through some equivalent that treats them as failures rather than parsing a truncated body.

The comparison is `received <= maxBytes` returns, so a body of exactly the limit passes and one byte more aborts. A test should serve a body just over each limit and check that the failure text is "the answer is too large". It should also serve a body at exactly the limit and check that it succeeds. Finally, a test should confirm that a timeout still reports the timed-out message.